Type inference over large CSV files spends most of its time on each field's cheap path: hashing the text, finding it in the value cache, and checking whether it is a missing-value marker. Most fields are short and already cached, yet each one still pays for function calls, a library byte comparison and a probe of the marker table. Inference should get noticeably faster on these common fields, especially for files with many columns and few markers. Every field must still get the same type, and marker detection must be exact.

Today every field goes through hashBytes, then findOrInsert in the type cache, then a contains probe on the markers, which are held in a plain ValueCache. hashBytes already handles texts of up to 16 bytes with two overlapping loads and no loop, but it always ends in mix64(fold(...)). So a short text pays for two multiplications where one would do. The stored key is compared with std::memcmp whenever the length is not zero. For the short texts that dominate CSV fields, that call costs more than the comparison itself. None of these helpers is guaranteed to be inlined into the pass's loops either.

For hashing, I'll split the two paths. Texts of 16 bytes or fewer return fold(a ^ k1, b ^ seed) directly. Longer texts keep the 16-byte loop and the final mix64, since their seed has been through many folds and the last step settles it. The risk is bit quality. The slot index comes from hash & mask_, the tag from Slot::tagOf(hash), and the new marker filter will use the top bits. fold is probably a wide multiply folded back on itself, so both ends of its result should be well mixed, but I need to check that before trusting it. Short-text hashes will change value. That is fine only if nothing keeps hashes across runs, which still needs a look. It also means the markers and the fields must be hashed by this same function. The pass's comment says the markers are "hashed like the cache", and the new row batch takes each cell's hash while tokenizing, so that path must call hashBytes too.

For comparison, I'll add sameBytes and use it in KeyStore::equals after the length check, so both sides have the same length. Lengths above 16 still go to memcmp. Lengths from 8 to 16 use two overlapping 64-bit loads, the first and the last eight bytes. Lengths from 4 to 7 do the same with load32. Lengths from 1 to 3 compare the first, middle and last bytes, which between them cover every byte. Length 0 is equal. Every load stays inside the first `length` bytes, so nothing reads past a key stored in the arena or past a field view.

Markers are few and rarely match, but every field probes them. I'll wrap the marker ValueCache in a MarkerSet that adds a 1024-bit filter, indexed by hash >> 54, in front of contains. Almost every non-marker then finishes after one bit test with no probe. A set bit still leads to a full probe, so a filter collision cannot create a false NA. add reserves room, inserts with writer 0, fills the slot with 1 and sets the bit from the same hash. The pass swaps its markers member to this type, and the getColType signature takes a MarkerSet.

I'll mark hashBytes, sameBytes, findOrInsert, contains and equals always_inline. The other side of this work makes getColType inline and moves the miss path into a noinline matchType, so the hit path stays small inside the batched loops. Forcing the long-text loop into every caller costs some code size, which I accept.

Tests should compare sameBytes against memcmp for every length from 0 to a little past 16, flipping each byte in turn, including the middle byte at lengths 1 to 3. They should check that short and long texts, including the empty string, round-trip through findOrInsert and contains. For MarkerSet, they should check that every added marker, the empty marker included, is found. A non-marker whose hash lands on a marker's filter bit must still come back false. Finally, the inferred types for a sample file must not change.